Note-ons near block boundaries are unreliable. Each block works out where the loop stands from the host's reported position alone. A note that sits right at the edge between two blocks can therefore play twice or not at all, and host timing jitter or floating-point rounding makes this worse. While the transport keeps running, every pattern note should start exactly once per pass, at the nearest sample. Real jumps, stops, bypass and an invalid position should restart the timeline cleanly. Doubled or missing bass notes are plainly audible, so this matters.

Right now `startPatternNotes` takes the block's ppq, multiplies it by four, and reduces it with `fmod` into a loop position. For each note it then measures `rel` as the distance forward to that note's start, wrapping once. It emits the note while `rel < blockSteps`, truncating to a sample offset. Every block derives its position afresh from the host. Nothing ties one block's end to the next block's start.

That gap is the cause. If the host reports a ppq slightly behind where the previous block ended, a note just before the boundary falls into both blocks. If it reports slightly ahead, the note falls into neither. Even with a perfect host, `fmod` and the end test `numSamples / samplesPerStep` are computed separately in each block. They round differently, so the shared boundary is not the same number on both sides. Truncating the note-on offset adds another inconsistency: which sample a start lands on and which block owns it should be decided by one rule.

I'll give the processor a `PlaybackCursor` member that owns the timeline. Each block, `advance(ppq, numSamples, samplesPerStep)` returns a `BlockWindow` with `begin`, `end` and `hostStart`. I intend `begin` to be the previous block's `end` while the host stays close, so the windows tile without gaps or overlaps. `hostStart` stays the host's own position, so offsets are measured from where the block really begins. A real jump should relocate the cursor rather than be followed as jitter. Stop, bypass and a non-finite ppq call `relocate()` so that the next playing block starts fresh.

Inside `startPatternNotes` I won't wrap into the loop at all. Each start becomes `span.start + pass * loopSteps`, with the first pass found by `firstPassFrom` from `floor(begin / loopSteps)`. Because both neighbouring blocks evaluate that same expression and compare it against the same boundary value, a note cannot land on both sides. That makes this better than tuning an epsilon on the old `rel` arithmetic. The loop also copes with negative positions, since `floor` gives a negative pass. A note-on's offset is rounded to the nearest sample by `nearestSampleFor` and still clamped to the block. Note-offs keep truncation.

Where I advance the cursor matters. It has to advance before the `patternLock` try-lock. If the lock is busy, that block's notes are skipped rather than piled into the next block, which would play them late and break the exactly-once accounting. `samplesPerStep` is computed once in `processBlock` and passed down, so the signature changes in the header as well. `kStepsPerQuarter` leaves this file; the quarter-to-step conversion probably belongs to the cursor now. If the cursor ever handed out an empty window, the pass loop would emit nothing, which is what I'd want.

The host simulation test should confirm that every note-on comes exactly once and still gets exactly one note-off. It needs an independent model of the note-ons each block owes, given the pattern, loop length, swing, ppq, block size, samples per step and first sample. The model should only compare continuity when the pattern, loop and swing are unchanged and the tempo is playable as reported, meaning 20 to 999 BPM. Random position jumps must be real jumps: at least a sixteenth note away, not nudges that the renderer would smooth over.